The thumbnail code reads the program's settings from process-wide globals, AddSettings and Settings. Every thumbnail entry point quietly depends on that shared state: computing the current options, the program's create-or-refresh call, the background and event-serving variants, and the loader steps. This makes thumbnail behaviour hard to test with controlled settings, and it ties the code to one global store while other parts of the program are moving to a settings store they are handed. The thumbnail entry points should take the settings they use from the caller, and their behaviour should otherwise stay the same.

Today CurrentThumbnailOptions takes no arguments. It fills ThumbnailOptions from the global AddSettings (the ThumbsOn… drive flags and probably the size fields), from Settings.ResetFileDate, from DemoMode and from the environment. The three program-level wrappers each call it first and then build a request: CreateOrRefreshThumbnail with a slot name, CreateOrRefreshThumbnailInBackground and CreateOrRefreshThumbnailServingEvents. InstallThumbnailLoaderSteps installs a lambda into the loader hooks, and that lambda calls the background variant. The whole chain ends at the globals, so a caller cannot supply different settings, and a test cannot either.

I'll give CurrentThumbnailOptions, the three wrappers and InstallThumbnailLoaderSteps a const SettingsStore& and pass it down. The request-based CreateOrRefreshThumbnail already takes ThumbnailOptions explicitly, so it stays as it is. Inside CurrentThumbnailOptions I bind local references named AddSettings and Settings to the store's members. The field reads then stay the same, which keeps the change small. A const reference fits because reading options never writes settings. I prefer this to a setter on some module-global pointer: that would just move the hidden dependency somewhere else. The header has to include base/settings_store.h for the type.

The loader steps are the subtle case. The lambda installed into the hooks lives long after InstallThumbnailLoaderSteps returns, so it has to capture the store by reference. The store therefore has to outlive the hooks, and I'll say that in the comment. Capturing by value would freeze the options at install time, and a later change to AddSettings, for example from the manual-thumbnail dialog, would then be missed. The background variant computes its options on the calling thread before it queues work, so the store is read there and not on the writer thread, as today. If `replace` is false and a step is already installed, that step keeps whatever settings it was bound to.

Every caller needs updating. TForm38 now holds a SettingsStore& and reads and writes the drive flags and ResetFileDate through it. TForm1 reaches the store through state().settings. Any other callers of the wrappers and of InstallThumbnailLoaderSteps still need a look. Tests should build a SettingsStore with chosen ThumbsOn… flags and ResetFileDate and check that CurrentThumbnailOptions reflects them. They should also check that an installed loader step sees a change made to the store after installation.